The Windows WebView2 backend has several private copies of the same small helpers. There are separate functions for formatting an HRESULT as "0x" plus eight upper-case hex digits, and separate ways of taking a COM-allocated wide string, converting it to UTF-8 and freeing it. They are written slightly differently in each file. This should become one shared definition so every caller behaves the same and new code stops adding more copies.

In this engine file, `hresult_hex` is defined here and declared in the engine header. `narrow` converts a `wchar_t*` to UTF-8 through `utf16::to_utf8`. The view's source getter calls `narrow` and then frees `uri` with `CoTaskMemFree` by hand. Elsewhere, the bridge file has `hresult_text` and `taken`, and the overlay file has its own `hresult_text`. The context-menu and permission code convert and free inline. They differ in small ways: `taken` skips the free on null, and the inline sites only free when the call succeeded and the pointer was non-null.

I'll move `hresult_hex` into the COM helper header as an inline function and add two "take and free" helpers there that return "" for null. They will always call `CoTaskMemFree`, which accepts null. Every call site then becomes a single call, and the caller no longer has to check for null. `narrow` goes away. `wide` stays, but only as a thin wrapper over the shared `wide_from_utf8`, so both conversion directions here use the same wide-text routines. The engine header now includes the COM header so existing users of `hresult_hex` still compile.

A test should check that `hresult_hex` still gives "0x80070005" for that code. It should also check that taking a null string yields an empty string, and that non-ASCII text converts correctly to UTF-8.